Number patterns passed to FormatFloatWithUnit only honour '0', '#' and the decimal point, so real-world format strings with thousands separators, quoted or literal text, or "pos;neg;zero" sections come out wrong. There is also no general significant-digits format for values without a fixed pattern. Both are needed to render values the way their source format strings describe.

Right now ParsePattern counts the '0's before the first '.' as minimum integer digits and reads the '0'/'#' placeholders after it as decimals. Everything else is silently dropped. A '%' suffix, a quoted label, a ',' for grouping or a ';' section therefore vanishes. I want each pattern split at ';' outside quotes into at most three sections: positive, negative and zero. Quoted text and other characters should be kept as a prefix or suffix around the number. A ',' before the point turns on grouping by three. The negative section drops the value's own sign, and an empty negative section falls back to the first one, which keeps the sign. The zero section applies when the value rounds to zero under the first section. With only a positive section, the sign should lead the whole text, prefix included.

I'm also adding FormatGeneral. It gives at most `digits` significant digits with no trailing zeros, and switches to "E" notation when the exponent reaches `digits` or falls below -5. Tests should pin quoted ';' splitting nothing, ',' after the point being ignored, rounding carrying 999999.5 to "1E6", and the unit being appended after the suffix.